When the survey geometry in the settings file holds a value that cannot be used, the program quietly falls back to a default. The plots, the exports and the Survey Geometry dialog then work from numbers the user never chose, and nothing says so. I want to be told: which settings file, which key, the value found, the range it should fall in, and that a default was used instead. This should show in the status bar wherever the geometry is read, and above the fields when the dialog opens, so the value can be fixed where it is edited.

Today the window calls zel::readSurveyGeometry(*Ini) directly in four places: when the Survey Geometry dialog opens, when a plot window is shown, when the visible plots are refreshed, and when a survey is exported. Each call takes whatever comes back. A bad key in the ini file becomes a default with no trace, and a user who edited the file by hand, or kept one from another setup, sees a wrong profile or a wrong export and cannot tell why.

The reader is the one place that knows which key was rejected, so I want it to hand its problems back through an optional vector of zel::SurveySettingProblem, each carrying the key, the value and the allowed range. That reader still needs a look to make sure it fills the vector in that form. In the window I add one private helper, surveyGeometry(QString* problem), and the four call sites go through it instead of each repeating the same handling. It builds one line per problem with zel::texts::surveySettingProblem, passing the native-separator path of Ini->fileName(). It then adds zel::texts::surveyDefaultUsed() and puts the lines on StatusBar1 joined with "; ". If the caller asked for it, the same text goes out joined with newlines. Both wordings have to be added to the texts module.

Only the dialog passes the out-parameter. It has room for a multi-line explanation, so editSurveyGeometry gains a problem argument and TSurveyDialog takes it too. There it goes into a word-wrapped red label above the form, and the label is hidden when the text is empty. The other callers want only the status bar. If the settings are clean, nothing is shown and the status bar is left alone, so a good file behaves exactly as before. refreshPlots runs often and will repeat the same message. That is tolerable, because it repeats only while the file is still wrong.

While I am here, the speed combo box lists its speeds as five literal strings. The command-line tool now refuses a --baud outside the allowed speeds, and its message for --baud 12345 starts "zeltool: --baud 12345: one of 9600,". The window and the tool should draw from one list, so ComboBox2 is filled from kLineSpeeds with QString::number. If that list keeps the same speeds, the combo keeps its current index of -1 and should look unchanged.

A test should write an ini with one out-of-range geometry key and open the dialog. It should check that ProblemLabel is visible and names the file, the key and the value, and that the status bar carries the same text. It should also check that the fields hold the defaults. A clean ini should leave the label hidden and the status bar empty. Showing a plot window or exporting with the bad file should put the message on the status bar too.